When a few dozen clients connect to the server at the same moment, some connection attempts are dropped and each of those clients stalls about a second before retrying. The server should accept bursts of simultaneous clients without these stalls. A second service started on the same port must still fail to bind rather than share the port.

Today Run builds an httplib::Server and binds it through bind_to_any_port or a fixed-port bind with default socket options. The library listens with a backlog of 5. Under a burst of clients the accept queue overflows, the kernel drops the extra SYNs, and each of those clients waits a second before retrying. The library offers no way to set the backlog. What it does offer is set_socket_options, and that callback replaces its default options entirely. So inside the callback I set SO_REUSEADDR myself, and only that. Setting SO_REUSEPORT as well would let a second instance share the port, which must fail instead.

In the same callback I record the first socket descriptor it sees. After the bind succeeds, I call listen on that descriptor again with SOMAXCONN, which on Linux raises the backlog of a socket that is already listening. If no descriptor was captured, I leave it alone. This needs sys/socket.h. The related latency work on tcp_nodelay and compression lives elsewhere. A test should fire many concurrent connections and confirm none of them takes around a second. It should also confirm that a second bind on the same port fails.